Several places cut GBK text to a byte limit so that a two-byte character is never split, and each has its own loop with slightly different rules. One of them assumes the buffer is at least as long as the limit. I want one shared, well-defined way to take such a cut that never reads past the text's real length.

Today the helpers file has a private GbkPrefix that steps one or two bytes while below maxBytes and treats any byte of 0x80 or above as a lead. It never looks at the text's actual length, so it relies on callers passing at least maxBytes bytes. XmlConversionError repeats the same loop with an extra check against piece.size(). The rich text builder does the same work a third way, by walking GbkNextChar. I'll put one function beside GbkNextChar in the text utility header. It takes both len and maxBytes, clamps to the smaller of the two, and leaves out a lead byte whose trail would fall past that bound. NULs count as one-byte characters, so a string_view piece with embedded NULs keeps them.

Then CutGbk, BoundedPrintf, XmlConversionError and AddText all call it. AddText first bounds its length with strnlen at limit + 1, so it never reads past the terminator. The header needs cstddef for std::size_t. Tests should run over buffers of exactly len bytes and check several cases: a plain cut, a pair crossing the limit, a pair exactly at the limit, a lone trailing lead byte, an embedded NUL, empty text, and a zero limit.